When I mistype a field attribute on a wrapper from `model.idfobjects[class_name]`, for example reading or assigning `obj.Nmae`, the AttributeError's "did you mean" hints and its `suggestions` are spelled as raw field names, such as "Outdoor Air Flow Rate/Person". Those are not valid attribute spellings, so following the hint on the attribute path fails again. When the name came in as an attribute, the suggestions and the note should use attribute spelling: blanks become underscores, and '-', '/' and '*' are dropped. That lets users copy the suggestion straight back into their code.

Today `read_field` and `wrapper_setattro` turn the attribute name into a field name with `field_name_for`, then call `PyObject_GetItem` or `PyObject_SetItem` on the core object. When the name matches no field, the lookup raises an AttributeError. From what the hunks read, that error carries a `suggestions` tuple and a note built from the closest field names. I infer the core lookup produces it, since nothing here creates the error. The wrapper passes the error through unchanged, so attribute users see field-name spelling.

I don't want to teach the field-key resolver or the core lookup about attribute spelling, because they serve both the item and attribute paths. My plan is to catch the AttributeError after the get or set fails, take the raised exception with `PyErr_GetRaisedException`, and read `suggestions`. If that attribute is missing, is not a tuple, or is empty, I restore the original error untouched. Otherwise I respell each name: a space becomes '_', and '-', '/' and '*' are skipped. Then I clear `__notes__` to an empty list so the old field-spelled note is gone, restore the exception, and call `attach_suggestions` from `quarvel/suggest.hpp` with the respelled list. That header is probably the shared helper that already writes `suggestions` and the note, so reusing it keeps the wording the same as elsewhere. I need to check that it works on the currently raised exception and returns negative on failure.

There are edge cases. If `PyUnicode_AsUTF8` fails on an entry, I stop the loop and clear that error, so the list holds only the names already respelled. Failing to set `__notes__` is cleared and ignored. If `attach_suggestions` itself fails, the new error replaces the original, and I accept that. Wiping `__notes__` also drops any unrelated notes someone else attached. Here that is acceptable, because the note being replaced comes from this same lookup. Only AttributeError is touched, so KeyError, TypeError or errors from a str subclass's own code that are not AttributeError stay as they are.

Tests should cover several cases: reading an unknown attribute gives `suggestions` in attribute spelling. Setting an unknown attribute does the same. The note text uses the respelled names and the old field-spelled note is gone. Names containing '/', '-' and '*' lose those characters. An AttributeError with no suggestions passes through unchanged. Item access by field name still suggests field-name spelling.